The property-value hash visitor writes each of its integer and bool overloads as a one-line function, with the body on the same line as the signature. This does not match the brace-on-its-own-line, four-space-indent layout used elsewhere. Related sources, including the to-string visitor and the CUDA decode code and tests, have the same mismatch. I want these functions reformatted to the project's standard style so that formatter runs and diffs stay clean. Behaviour must not change.

Right now each `visit` overload for `bool` and the signed and unsigned 8-, 16-, 32- and 64-bit integers sits on one line. The `bool` overload sets `m_hash` to 1 or 0, the signed types pass through `fromSigned`, and the unsigned types assign directly. The `Rational` overload below them already puts its opening brace on its own line, so the file mixes two styles. I only want to fix the layout. Every body keeps its exact expression, so the hashes stay the same for every type.

The same mismatch appears in sibling sources. The to-string visitor has one-line `visit` bodies. The CUDA entry code and the decode tests use two-space indents, cuddled braces and `if (...) return` on one line. I am applying one consistent style across all of them: function braces on their own lines, four-space indentation, `case` bodies on a separate line, and single-statement `if` bodies wrapped onto the next line. I considered adding a formatter exemption for short functions instead. I rejected it because keeping one rule is simpler than adding an exception. No logic changes, so I need no new test. The existing hash and to-string tests should pass unchanged. A formatter check run over these files should then report nothing.